When a game's medium folder carries the runtime setups that the start menu offers, such as a DirectX installer under directx, the built medium should put them on the first disc unchanged. They must not be listed among the files the install copies to the player's machine. Japanese file names in the medium and archive folders must also build cleanly onto the discs.

Today the plain files of the medium folder are probably all treated alike. Each is split onto a disc and entered in that disc's DiscFiles, so a directx\dxsetup.exe would likely be copied into the game folder at install time. That is wrong for a runtime setup: the start menu runs it from the disc, and the install should never carry it. I am setting those medium extras (the runtime setups and an autorun file) apart from the ordinary plain files in BuildMedium. They go on the first disc as they are and stay out of every disc's file list. Keeping them in the file list with a flag would leak into the settings record that the dump turns back into a settings file, so keeping them out of the list is simpler.

I am extending the existing split-disc test rather than adding one. The demo game gets a Japanese-named readme with an upper-case .TXT extension, a Japanese folder and file in the archive, and medium/directx/dxsetup.exe. The test should check three things. The setup lands at cd/disc1/directx/dxsetup.exe. It is absent from disc one's DiscFiles. The Japanese readme appears, in lower case, on one of the two discs, since the 40K split decides which. The existing checks on sizes, on install.exe staying on the first disc, and on the round trip of the dump must still hold with the extra files present.